Bring the C++ sources back in line with the project's formatter so that a format check reports no differences. Today several files drift from it. Trailing comments on struct members are aligned to an old, wider column. Lambdas passed to with_lanes are laid out differently from what the formatter produces. Include blocks are out of order, and some long lines are wrapped by hand. The wanted outcome is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

In this file two places disagree with the formatter. The first is the member comments of ChunkValues (x, z, y, y_low, w, y_z). They are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments just past the longest member, which is y_low here. The second is the with_lanes call in evidence_of_blocks. Its lambda, a template lambda marked __attribute__((always_inline)), sits right after `code,` on the same line. The formatter instead breaks after the opening parenthesis and indents the body one level deeper. The chunk loop itself does not change: it still calls prepare_chunk and then walk_blocks<Lanes>, with the size rounded up to a multiple of lanes.

I take the formatter's output as it is rather than reflowing by hand. The same with_lanes pattern shows up in accumulate_all_partitions in another file, and the formatter lays it out the same way there, so the two stay consistent. Hand-tuning either one would only make the next format run undo it. The other files get the same treatment. Includes are regrouped into sorted blocks. Long stream and Rcpp::Named chains are rewrapped, nested ternaries are aligned, and a stray blank line after a comment block goes away.

Nothing semantic should move. Include order could in principle matter if a header is not self-contained. So it is probably worth checking that everything still builds after block_membership.h moves below the standard headers. The test is a clean build, a format check that reports nothing, and the existing test suite passing with unchanged results.